When joints turn a body hard, the body slowly grows. Each hard turn pushes every particle a little farther from the body's centre, and a body turned hard pass after pass keeps getting larger without limit. Jointed bodies should keep their size and shape however large a turn a joint asks for. Small turns should behave exactly as they do now, so that ordinary joint behaviour does not change. The stress run's wall check should also stop flagging worlds where a joint holds or pins a body against or beyond a wall.

Today `MoveRigidly` moves each particle by `move` plus a turn taken square to its arm: x gains −turn·dy and y gains turn·dx about the rigid centre. That is only a first-order rotation. The arm's new length is its old length times √(1+turn²), so the error grows quickly with the angle, to about a tenth at 0.45 radians. Because the position is written back, the stretch is never undone. A joint that keeps turning a body hard grows it on every pass. For velocities (`motion`) the linear form is the right one, since a turn rate contributes exactly turn × arm, so that path stays as it is.

I don't want to use a true rotation everywhere. The square-to-arm move is cheap, and for small angles it is what the solver has always done, so I keep it below a threshold of 0.1 radians and switch above it. Above the threshold I build the cosine/sine pair with `TurnOf` (probably cos, sin; I still need to check its sign convention). The rotation must reduce to the linear form for small angles: x' − x = cos·dx − sin·dy − dx ≈ −turn·dy, which matches "positive: clockwise on the screen". I clamp the angle to ±π, because anything past half a turn is ambiguous and more likely a runaway value than a real request. Rescaling the arms after a straight move would also fix the length, but it bends the particles away from a rigid motion.

Tests should check these points. A large turn such as 1 radian keeps every particle's distance from the centre. Repeated large turns leave the size unchanged. A turn below 0.1 gives exactly the old result. Velocities are unaffected by the new path. A joint can legitimately hold a body at or past a wall, so the stress harness should only check walls in worlds with no joints.